A one-off NetBird command can hang the daemon. If the command starts a helper process that inherits its stdout or stderr, the helper keeps the pipe open after the command exits or is killed. Collecting the command's output then waits until that helper closes the pipe, and run_command does not return. Killing the command on timeout or shutdown also leaves its helpers running. A command's run should always end: whatever it left running in its process group should go with it, and output collection should give up after a short grace if something outside the group still holds the pipe.

Today command_run gives the child two bp::ipstream pipes and starts two std::thread readers running collect_lines. Each reader calls std::getline until the stream fails, so it only finishes at end of file. The destructor calls kill_and_reap on the child and then joins both readers, and run_command joins them itself after supervise. supervise polls child.running(). On cut_short or timeout it calls kill_and_reap. Otherwise it finishes with child.wait(). Nothing here looks past the direct child.

End of file only arrives once every writer of the pipe has closed it. A grandchild that inherited the child's stdout or stderr is also a writer, and kill_and_reap does nothing to it. So when the child forks something long-lived, or is killed mid-run while a helper is busy, the join blocks for as long as that helper lives. A blocking getline on an ipstream cannot be interrupted, so I can't bolt a timeout onto the current readers.

The fix has two parts. First, kill the child's whole process group instead of only the child, through kill_group_and_reap, so helpers that stayed in the group die and release the pipe. I want this on every path out of supervise. On timeout the kill already happens. On cut_short I break out of the loop, and after the loop kill_group_and_reap replaces child.wait(), so a child that exited normally also has its leftover group members killed before its exit code is read. I need to confirm start_child really makes each child a group leader; otherwise this kills the wrong group. The destructor keeps a fallback: if the group kill or reap throws, the child is still unreaped, so a plain SIGKILL to child.id() still hits the right process.

Second, a helper that called setsid or otherwise left the group still holds the pipe. For that case the readers must be stoppable. I'll replace the threads and ipstreams with a line_reader that owns the read end, handed over with take_read_end from a bp::pipe, and calls a handler per line. Its stop(OUTPUT_GRACE) takes whatever the pipe still holds, including a last line with no newline, and returns after the grace even without end of file. The handlers append each line plus '\n' to stdout_data or stderr_data. This matches the old behaviour, which also terminated an unterminated last line. stop_readers runs both in run_command and again in the destructor, so stop must be harmless on a reader that is already stopped or never started. That covers the throw between start_child and start_readers.

The service process and the iperf3 server have the same getline-until-EOF readers and kill only their direct child. They should move to the same reader and group kill so none of them can stall a stop. For iperf, the '\r' trimming stays in its own line handler, so the reader has to pass lines through untouched.

Tests should pin the reader's contract. Lines split across writes must come out whole. A trailing "\r" must stay, and an empty line must be kept. A final line without a newline must still be delivered at end of file. stop has to return promptly at end of file and report the reader inactive afterwards. It also has to return after the grace, with the data read so far, while another process still holds the write end open. I'd also like a check that the pipes handed to children don't leak the daemon's other descriptors.